The test helper that runs the program on a virtual display always starts it with no arguments, so no test can exercise the new kiosk mode. In kiosk mode nothing the cashier touches should launch another program. Tests need to start the counter with chosen command-line arguments.

XCounter sets up a virtual display, either Xvfb or Xephyr, with openbox. It can optionally run a beforeProbe such as a screen reader, and then it starts the probe with m_program.start(probe, {}). That empty list is hard-coded, so a display test cannot pass --kiosk. The program now accepts --kiosk through commandline::takeKiosk and uses it to choose Counter::Place::Kiosk. The probe's main does the same. A test that checks the logo opens nothing in kiosk mode therefore needs a way to hand that argument through.

I'll add a QStringList probeArguments parameter at the end of the constructor and default it to empty. Existing callers then keep today's behaviour without edits. I'll forward the list to m_program.start. Putting it last means a kiosk test must also pass kind and beforeProbe, which is clumsy but keeps every current call valid. A test should start the probe with --kiosk and confirm that pressing the logo starts no other program.